On the touch till, every prompt for a number (a quantity, a price, an amount) opens a plain text input dialog. The cashier has no physical keyboard and must reach for the on-screen one or cannot enter digits comfortably at all. The operator interface needs a way to ask for a number that brings its own on-screen digit keypad inside the dialog. It should keep the touch styling and return the old value when cancelled, so number entry works by finger alone.

Today QtOperator::prompt builds a QInputDialog, styles it for touch and returns textValue() when accepted, or the original value when not. That suits free text. For numbers it leaves the cashier without a pad. QInputDialog offers no slot for an extra widget, so I cannot just bolt the Keypad onto it. I build a plain QDialog instead with a caption label, a QLineEdit holding the current value, the register's Keypad bound to that field through setFields, and an OK/Zrušit button box. The existing ApplyDialogTouchStyle and Roomy helpers handle styling and size, so this dialog matches the others.

The details matter for a touch screen. The field starts with its value preselected, so the first keypad press replaces it rather than appending to it. It gets focus before exec, and OK is the default button. The keypad's minimum height is pinned to its sizeHint so the layout cannot squash the keys. The label is the field's buddy and also supplies its accessible name. The field gets the object name "PromptValue" so tests can find it. On rejection I return the incoming value unchanged, the same contract prompt already has. I do not validate the text here. Parsing stays with the caller, as it does for prompt.

The new promptNumber needs a declaration in the header. It probably also belongs in whatever operator interface QtOperator implements, along with any test fakes, and I need to check those. The callers that ask for numbers should switch to it. A test should open the dialog, find PromptValue and check that it is preselected. It should press keypad digits and accept, then check the returned string. It should also check that cancelling returns the original value.